The Preferences window changes size every time a different pane is picked. Each pane gets its own size, and each keeps its own remembered size. When the General pane is shown the window becomes non-resizable, and it becomes resizable again on Templates. The window jumps around under the user's cursor, and a size the user chose for one pane is lost on another. I want one window size for all panes. It should be the largest size any pane naturally needs, or the user's remembered size, and never smaller than any pane's minimum. It stays put when switching panes, and it can be resized if any pane can grow.

Today PreferencesWindowModel::select takes a single paneSize for the pane being selected. It reads a saved frame stored under that pane's own identifier. It records the first size it sees for that pane in minimumSizes_ and treats it as that pane's minimum. Resizability comes from that one pane's resizableWidth and resizableHeight. So a fixed pane like General pins the window to exactly its size with minimum equal to maximum. Switching to Templates grows the window to Templates' saved or natural size. Switching back shrinks it again. The existing tests encode exactly this, for example the check that the minimum is "the first selection's size", and the check that Finder comes back at its own minimum rather than its saved size.

The root cause is that sizing is per pane. To get one window for all panes, the model needs facts about all panes at once. It needs the largest natural size and the largest minimum. The window supplies these, because only the Qt side knows sizeHint and minimumSizeHint. So select should take a pair of sizes, natural and minimum, gathered over every pane, instead of one pane's size. Resizability becomes the union over all entries. If any entry can grow in width, the window can grow in width, and the same for height. A pane that cannot grow just gets the room left over.

I also want the window to stop moving once it has been laid out. After the first select, the wanted pane size is simply the current window minus chrome. Before that, it is the user's saved size if there is one, taken only in the resizable directions, or else the natural size. It is clamped to the largest minimum either way. The saved size should be found under the selected pane's key first and under the other panes' keys after that. A user who resized while on Templates will then get that size even when General is shown first. I considered keeping the per-pane map and just unifying the minimum. That would still resize the window on every switch. The pane frame's origin goes to zero and the window keeps its origin. The old x offset taken from the saved rect no longer makes sense.

Edge cases are the following. An unreadable saved string like "big" counts as no saved size. A saved width below the largest minimum is raised to it, while its height is honoured. A saved size smaller than natural is accepted as long as it is above the minimum. When every pane is fixed, the window is not resizable and the maximum equals the computed size.

On the window side, paneSizeNow and the sized_ vector go away. A function that folds every pane's hints, plus the toolbar width, into natural and minimum is needed instead. apply should probably stop forcing a fixed minimum on the pane, so that a pane's layout can grow a line, such as the extension status, without being squeezed. The window-level test should check that every pane shows at the same position and the same size.

For the model tests I will use a table of cases built on the panes pair of 500 by 350 natural and 300 by 200 minimum. The cases are: nothing saved, saved under the shown pane, saved under the other pane, saved smaller than natural, saved below the minimum, and an unreadable value. Each case checks the pane size, that the window frame is kWindow's origin with the size plus 40 of chrome, the minimum, and resizability. It then checks that selecting the other pane with different sizes leaves the window frame unchanged. A second test pins that windowDidResize stores "{{0, 0}, {700, 420}}" under the Templates key, and that all-fixed panes give a non-resizable window.